When reading a bit fails partway, or when bus recovery fails while clocking, the code returns with SCL possibly still driven high and never sends a stop. The bus then stays stuck. After a failed sample, SCL should go low again. A failed recovery should still attempt a stop, so the bus is left in a usable state.

Today ClockIn chains Drive(pins::kSampleRise), SdaHigh and Drive(pins::kSampleFall) with short-circuit ||. If SdaHigh fails, the fall is skipped and SCL is left high. The recovery loop repeats the same chain inline and returns I2C_ERROR straight away. I plan to split ClockIn so that after a successful rise the fall is always attempted. The sample result is checked only after that, and bit is written only when both succeed. If the rise itself fails there is nothing to undo, so that path returns at once.

I will have the recovery loop reuse ClockIn rather than keep a second copy of the chain. On failure it attempts Drive(pins::kStop), discarding the result because it is returning I2C_ERROR anyway. A failed sample probably means the samples were lost while writes still go through, so a stop has a fair chance. The adapter side now marks a failed burst as an unknown mode so the next mode gets set again. I still need to check how that interacts with this follow-up stop. Tests should fail the sample read and assert that a fall state is driven, that bit is untouched and, during recovery, that a stop follows and I2C_ERROR is returned.